A UNC name whose host is spelt in a different case from the host's folder under the UNC root (for example \\HOST\share when the folder is "host") maps to a Linux path that does not exist. Windows host names compare without case, so the path should land in the existing host folder. The Windows name should keep the caller's spelling, and the share and the components below it should keep their case.

Today drive letters, device names and the "UNC" keyword compare without case, but the host is copied into the Linux path exactly as typed, so \\HOST\share\docs becomes $UNC/HOST/share/docs. The comment at the top of the file should say that the host also compares without case. The fix has to look at the disk, and resolution parses under the state mutex, and the file keeps disk access out of the lock. So I'll split resolve: the parse runs under the lock and copies st.unc_root out, and the host is then matched afterwards without the lock, only for FILE results. The matching tries an exact stat first. Failing that, it reads the UNC root and picks the first directory by byte order whose name matches the host without case. If nothing matches, the host stays as written, as with \\Elsewhere. Only the host segment of linux_path changes, and the share keeps its case (SHARE stays SHARE). Tests should cover upper and mixed case hosts, forward slashes, the \\?\UNC form, an unmatched host, and compat_path_children_of for \\HOST\share.